The test suite cannot tell whether the SD-card simulator shut down cleanly. When a test stops it with a signal, the simulator exits with a nonzero status even if everything went fine. So a crash or a sanitizer report looks the same as a normal stop. An orderly stop should exit with 0, so that tests can assert on the exit status and catch real failures. Zero-length writes should also not trip the sanitizers.

Right now main returns whatever fuse_main returns. When the loop is ended by SIGTERM or SIGINT, that value is 8, so every ordinary stop through the fixture looks like a failure. I don't want to simply map 8 to 0. That would also hide a stop where the file system was never taken down in order. Instead I'll set a flag in Sim inside do_destroy, while holding the mutex. That is the point before the raw-mode window is written back. main then returns 0 only if rc is 8 and that flag is set. Any other code, or a signal exit, still passes through unchanged.

For the sanitizers, do_write with size 0 currently goes on to resize and then calls memcpy. Returning 0 early avoids a memcpy that might get a null pointer, and skips the pointless resize. The same empty-buffer memcpy guards are needed in the channel and controller helpers. The fixture needs to record the exit status at stop() and copy the simulator's output to stderr whenever it is nonzero. Tests should then call stop() and expect exit_status() to be 0. That should cover echo packets at boundary lengths, including empty ones, and also the re-read fault, the hidden area and raw mode, where the write-back path runs.